The resource tests have not caught up with Bluetooth LE support. The new list columns (transport, signal, address type and maker), the transport and LE property strings up through the About notices, and the new printf-style strings for the private-device status and the signal in dBm are never loaded or checked. The Advanced Options dialog also has two new texted controls, an LE scan option and a forget label, that its template test does not know about. I want the tests to check all of these, so a missing or malformed string or control fails the build instead of turning up at run time.

ProgramStringIds gathers every string the program loads so the suite can check each one exists and is well formed. Today it takes the column titles as the contiguous range from IDS_COL_NAME to IDS_COL_PROBE. The LE work adds columns after the probe column, ending at IDS_COL_MAKER, so that range has to grow. There is also a new block of strings running from IDS_TRANSPORT_CLASSIC to IDS_ABOUT_NOTICES. I'll add it as its own range, the same way the status, file-type and class ranges are already handled. Before I rely on it, I still need to check in the resource header that these ids really are contiguous and that nothing unrelated sits between them. I could list every id by hand, but ranges match the existing style, and a new string placed inside a range is then picked up without anyone editing the test.

IsFormat names the strings that go through printf. FormatsHoldExactlyOneIntegerConversion then requires each of them to hold exactly one integer conversion. Two new strings are formats. One is the private-device status, probably with a count. The other is the dBm value: the properties test expects a transmit power of -8 to show as "-8 dBm". If I leave them out of IsFormat, no test checks their conversions, and a translation with a wrong or missing conversion would only break at run time. So both join the list.

BuiltInTitlesMakeDistinctXmlNames repeats the exporter's rule for turning a column title into an XML element name. Letters go to lower case, spaces and slashes become underscores, and anything else fails. It has to include the new columns up to IDS_COL_MAKER. At least one new title probably has parentheses in it, so the rule must allow brackets. I'll have the test drop them, not turn them into underscores, which would leave stray or trailing underscores in the names. This only holds if the exporter drops brackets the same way. I need to check that against the exporter's code, because the test is only useful if it mirrors the real mapping. The comment above the test should say that brackets are dropped.

The distinctness check still matters. Dropping characters can make two different titles map to the same name, and the set comparison is what catches that. Each title must also still be non-empty. Any other punctuation in a new title should still fail, since it would make the exported XML ill-formed.

AdvancedOptionsTemplateIsResizable compares the set of dialog controls that carry text against an exact list. The dialog now has a checkbox for LE scanning and a label for the forget setting, so IDC_ADV_SCAN_LE and IDC_ADV_FORGET_LABEL join the expected set. Because the comparison is exact, leaving them out would fail the test rather than skip them. The checks on the other controls and the sound layout stay as they are.

The properties dialog test changes alongside this, and it reuses the same column titles plus the LE detail rows. Between that test and these resource checks, the points to pin down are these: every new id loads a non-empty string, the two new formats hold exactly one integer conversion, the column titles still give distinct XML names once brackets are dropped, and the advanced dialog's texted controls match exactly.